The example lists attached to site-level findings (orphan pages, sitemap coverage gaps, canonical conflicts, duplicate titles) have no pinned-down order or length. On larger sites a list can run long or shift between runs depending on crawl order, which makes reports noisy and hard to compare. I want each list capped at a fixed size while the headline counts still report the full totals, and each list sorted by a stated rule. The coverage percentage must stay correct for these sites too. A test should lock all of this in.

The findings built by the site analysis carry an evidence string: a headline count, a blank line, then a list of URLs or groups. As far as I can tell, nothing pins down how long those lists get or in what order they appear. The order probably follows whatever container the analysis collected into, and that can vary with crawl order. I need to check each finding's builder before deciding how much has to change. What I want is for every count to stay whole and every list to be cut to a bounded prefix under a clear rule.

The rule differs by list. Orphan pages and canonical conflicts read best sorted by URL bytes, because they are sets of pages with no natural sequence. Sitemap gaps make more sense in page order, the order the crawl recorded them, since they describe what was crawled and not listed. Duplicate-title groups sort by normalised title in byte order, and the URLs inside each group keep page order. Sorting everything the same way would be simpler, but it would throw away the meaning of crawl order where it carries information. The caps I plan are 20 for page lists and 10 for title groups, and the test will encode those numbers.

To make order matter, the test needs pages whose recorded order is the reverse of their byte order. So I record the root first, then /p24 down to /p00, and give every page an off-site canonical so all 26 conflict. Only the root goes in the sitemap, which leaves 25 pages missing and 25 orphans. Pages are paired by title, "Topic 00" through "Topic 12", using i/2. That yields 12 duplicate groups, because /p24 stands alone. Every list then overflows its cap, and byte order and page order give different answers for every list.

The expected strings are exact. For orphans, the expected list is /p00 through /p19. For sitemap gaps, it is /p24 down to /p05. For canonical conflicts, it is the root followed by /p00 through /p18, since "/" sorts before "/p". For titles, it is the first ten groups, each shown as a lowercased, curly-quoted title followed by its odd page and then its even page, because the odd page was recorded first. The headlines must still read 25, 26 and 12, and the gap headline must say "1 sitemap URLs discovered; 26 indexable pages crawled".

I use fmt for the zero-padded paths and for joining with newlines, so the test file needs the fmt format and ranges headers. I also assert sitemap_coverage_percent is 4, since 1 of 26 should round to that. This catches a regression where capping the list leaks into the ratio. Any existing tests that expect an uncapped list or the old ordering will probably need adjusting once the implementation changes.